The spline-info code, which sits below the module layer, reaches up into the module's kind lists to decide whether a source is one of the suite's special splines. That upward dependency ties the spline layer to the module's plugin table. The aim is for the spline layer to stand on its own and still mark special splines correctly once the module is loaded.

Today do_check_and_get_realspline_plus_matrix sets record.kind_word to SPLINEINFO_KIND_SPECIAL by calling FenwrightSplineobject directly, and that is the only reason this file includes the module's kind-list header. The other layer already knows which types are special, because it owns the plugin rows. So I'm inverting the dependency. The header declares a plain function-pointer type and a setter, SpecialSplineTest and set_special_spline_test. This file keeps a constinit pointer that starts as nullptr. The plugin table's static installer hands in &FenwrightSplineobject when the module loads, in the same step that installs the rows.

I could instead move the kind check down into the spline layer, but then that layer would need the row table, which is the very coupling I'm removing. Because the pointer is constinit and null, there is no init-order problem. Until the installer runs, no source is special, so the call site must test for null before calling. A test should cover both states: with no test installed, kind_word is 0 even for a special spline; once the module's rows are installed, it is SPLINEINFO_KIND_SPECIAL. Callers and tests that include the old kind-list header need their include path updated.